RuntimeStackCheck runs very often, yet it caches both ends of the thread's stack in thread-local storage and makes several comparisons on every call. I want it leaner while keeping the same outcomes: raise StackOverflowException when the frame is within StackReserve() of the low end of the stack, and stay silent on an alternate signal stack or when the stack bounds can't be found.

Today QueryStackBounds fills a two-field struct with the low and high ends from pthread_getattr_np and pthread_attr_getstack, or leaves both at 0 on failure. RuntimeStackCheck caches that struct in a thread_local. It returns early when the frame is not in (low, high], and otherwise raises if frame - low is below StackReserve(). The range test is redundant with the unsigned subtraction. A frame below low wraps around to a huge difference. A frame above high differs from low by at least the stack size, which is probably always larger than the reserve; if it were not, frames on the real stack would be raising anyway. When the bounds are unknown, low is 0, so the difference is the frame address itself, which in practice never falls below the reserve. So I only need the low end. I'll replace the struct with a function returning a single uintptr_t, QueryStackLowEnd, which returns 0 on failure. The check becomes one subtraction and one comparison, with a comment explaining why the wraparound is intended.

One edge case changes. A frame exactly at low used to be skipped by the frame <= low test, and it now raises. That seems right, since such a frame has no headroom left. Tests should cover these cases: a deep recursion raises near exhaustion; a handler running on a sigaltstack allocated below or above the thread stack does not raise; and normal shallow calls never raise.